The bench program carries two copies of the same logic. It has its own routine that opens a test database and points the program's environment at it, which repeats what the test support already does when it makes a fresh database. It also has the "when did the report first appear" timing loop written out twice: once for the item report run in a child process, and once inline for the business listing. The bench should use the shared test-support way of opening a database and measure first-shown time in one place. Then the two measurements cannot drift apart.

Today the bench defines a local useDatabase. It reads serverSettings for the name, sets the QUORBE_DB_* environment variables, and opens the shared Gateway. The test support's freshDatabase ends with almost the same block, except that it also unsets QUORBE_DB_HOST. The two can already differ in that detail. If one copy changes and the other does not, the bench could connect differently from the tests. I want a single useDatabase in the test support. freshDatabase will call it after creating the database, and the bench will call testing::useDatabase for an existing one. The bench's copy then goes away.

The second duplication is the first-page timing. In reportChild, after the dates and the detail box are set, the timer is started and a QTimer ticks every 5 ms. On each tick it records t.nsecsElapsed() the first time the viewer has a table. Then ShwReport runs, the watch stops, and a fallback takes the elapsed time if no table was ever seen. In measure, the Rpt_Business block does the same thing inline and applies the fallback against f.listing. Both exist because the viewer shows the first page while the rest is still read, so "first has a table" is when the user sees the report.

I'll make one templated helper, firstShown. It takes the window, the caller's QElapsedTimer and a callable that runs Show. It starts the timer, arms the watch, runs the callable and returns the first-shown time, or the elapsed time if nothing was caught. The caller's timer must be passed in, not made inside the helper. Both callers read t again afterwards: measure sets f.listing from it, and reportChild probably uses it for the done time. So t has to keep running from the same start. The template lets it accept both RptItemSaleR and Rpt_Business without a common base, since it only needs viewer()->table().

The watch stops when it goes out of scope at the helper's return, so the explicit stop is no longer needed. Today's listing fallback uses f.listing, which is read slightly after the fallback point the helper uses. That difference is negligible. Ticks only fire while Show spins the event loop. If Show never does, the fallback covers it, as before.

Elsewhere, the test support header gains the useDatabase declaration, and freshDatabase is split so that it returns the name after calling it. The new function keeps the qunsetenv of the host, so the bench now clears QUORBE_DB_HOST too. That matches what the tests do. I still need to check that the bench's includes cover the testing header, and that nothing else in the bench used its local useDatabase.

To test this, the bench run should still print four numbers from the child in the same order. listingShown should never exceed listing, and both first-shown figures should stay positive. Test code calling freshDatabase should behave exactly as before. A direct check would call useDatabase on an already created database and confirm the Gateway opens on that name with QUORBE_DB_HOST unset.